Undoing a run on a local file currently writes the rows back in groups, one statement per set of rows that share the same earlier values. The undo should instead give each row its own earlier values, addressed by row number. The whole undo must still be one transaction, so that a stop at any point leaves the table untouched.

Today, for a local file, the undo reads the affected products, forces the undo's own journal lines to disk, groups the rows that go back to the same values and runs one statement per group, then commits. The grouping leans on rows sharing values, which is probably why it builds a separate statement per group. I want to read the products by their row numbers and prepare a single statement once, then step it per row with that row's own values. That uses the engine's change by row number, and nothing has to be grouped or matched.

The single-transaction guarantee and the ordering stay as they are: the journal is forced before any row changes, and the commit comes at the end. The server path also stays row by row, with each condition being the values the journal records, since the layer cannot group a server's statements in a transaction. Rows the journal cannot name without doubt are still skipped and reported. I will bring the header comment in line with the new approach. A test should check that rows with different earlier values all get restored, and that an interrupted undo leaves the table as it was before.